The picture loader rejects images whose side exceeds 16384 using a bare number buried in a condition. Nobody reading it knows why that limit exists or that the disc validator uses the same one. The limit should be named and its reason documented, with behaviour unchanged.

Picture::LoadFromFile asks the converter for its size and calls Fail with WINCODEC_ERR_BADIMAGE when either side is zero or above 16384. The 16384 appears only inline, so the reason for it is lost. The reason is that a legitimate course picture never gets near that size. A larger claimed side means a damaged file, and at 4 bytes per pixel the Allocate call that follows would ask for more than a gigabyte. The disc validator warns publishers about the same limit, so this value has to stay in step with it.

I'll put a named constant UINT in the anonymous namespace, with a comment giving that reasoning, and use it in the check. Making it UINT matches w and h, so the comparison is unchanged. The bounds stay strict: a side of exactly 16384 still loads, and zero-sized pictures are still rejected. The validator probably carries its own copy of the number, which needs a look. Existing tests should already cover 16384 loading and 16385 failing.